The image holder is meant to own its planes and free them itself, but the stream test helpers still treat it as a borrowed view. The holder they build points straight into a caller's vector, and they free decoded planes by hand. Once the holder releases its own memory, that leads to frees of vector storage and to double frees. The helpers should hand out holders that own their planes.

Right now `holderOf` sets `h.data` and `h.ext` to `data.data()` and `ext->data()`, so the holder borrows memory it doesn't own. `takePlanes` copies the planes into `Decoded`, then calls `std::free` on both pointers and assigns a fresh `lvgptr_2`. Other tests are dropping their manual `std::free(image.data)` calls, so the holder probably frees its planes when it is destroyed or reset. If so, a holder over a vector's buffer would hand that buffer to `free`. I'll have `holderOf` make its own malloc'ed copy of each plane, because the holder releases with `free`. I'll keep the sizes as they are. An empty plane gives a null pointer with size 0 rather than a zero-byte allocation. The parameters become const references, so callers can pass a temporary such as `Bytes(32 * 24, 90)` or a const vector such as `r.samples` without casting away const.

In `takePlanes`, `holderCleared` must still be computed before I let go of the planes. After that I call `image.reset()` instead of freeing by hand and reassigning. I still need to check that every remaining caller stops freeing on its own. The tests should show that encoders and decoders behave the same with owned copies, including the null-data failure case, which now uses a default holder.